The simulator can only be reached through a pseudo-terminal, which only works on a host where a pty can be opened and a client can attach to its slave path. We want varnak-sim to also accept a connection over TCP on localhost. That lets a client or a test harness talk to the simulated device over a socket and see the same replies, timing, faults and logging as over the pty. `--tcp` takes the port and prints the address it listens on. `--link` is rejected with it.

Today the Simulator holds a `Pty&`. Its loop polls the master fd together with stdin when control is on, calls `receive()` on POLLIN, reads through `readAvailable()` and sends replies with `write()`. Nothing in it depends on the pty beyond those three things and the descriptor. So the cleanest step is for the Simulator to depend on an abstract line, `SimLine`, and for Pty to implement it. `dataFd()` returns the master, and `write` and `readAvailable` become overrides. A TCP transport can implement the same interface. The alternative would be to branch inside the Simulator on which transport is in use, and that would spread socket details through the scheduling and fault code. I'd rather keep the Simulator blind to the transport.

A TCP line needs two descriptors, not one. There is the listening socket, where a new client arrives, and the connected socket, where the data flows. So the interface gets a second descriptor, `otherFd()`, and an `onOther()` hook that the loop calls when that descriptor becomes readable, so the line can accept a client. The poll array grows to three entries: data, other, then stdin. The stdin index moves from 1 to 2. The count passed to `ppoll` becomes 3 or 2 depending on control. Poll ignores a descriptor of -1, which covers two cases: before any client connects there is no data fd, and a pty has no listener. Pty probably just returns -1 from `otherFd()` and does nothing in `onOther()`; I need to confirm the base class gives it that default.

Edge cases. When a TCP client drops, the data fd can report POLLERR rather than POLLIN. The loop should then still call `receive()`, so that `readAvailable()` sees the hangup and the line can close the connection and go back to waiting. Otherwise poll keeps returning immediately and the loop spins. Writes to a peer that has gone away would raise SIGPIPE. main already ignores it, and the TCP path must install the same handlers, so I'll pull the signal setup into a shared helper. The incomplete-frame flush needs no change, and `sendDue` changes only in writing through `line_`.

Tests should pin down a few things. A client that connects over TCP gets the same replies as over the pty. A client can disconnect and reconnect without the simulator spinning or exiting. The pty path behaves exactly as before, including stdin commands, which now read from `fds[2]`.